The test sources are not laid out the way the project's formatter would lay them out. Some calls wrap early although they would fit on one line. Others pack several designated initializers or table rows onto one line. A Qt include sits out of alphabetical order. As a result, running the formatter over the tests produces unrelated whitespace churn, and real edits end up mixed with reflow noise in review. I want every test file to already match the formatter's output, with no change in what any test checks, so that formatting the tree is a no-op.

The test files were written by hand and follow two conflicting habits. In many places I packed several designated-initializer fields onto one line, such as `.caption = "Ionpicker", .icon = Icon::Information` in `ExpectConfirmation` or the six fields of `ExpectLargeCorrectionQuestion`. The `cases` table in `TheCurrentBeamPreselectsItsButton` puts two to three `{definition, checked}` pairs per row. In other places I broke lines early. Examples are the `EXPECT_EQ(backend.StartedPrograms(), ...)` calls, the `BeamHistoryEntry` expectations and the last two lines of the `ShowMessage` signature, all of which fit within the limit on one line. The formatter, probably set to about 100 columns without bin-packing of arguments, disagrees with both habits, so every run rewrites these spots.

The fix is to make the sources equal the formatter's output rather than adjust the formatter to match my hand layout. The packed style is not consistent enough to describe with options. Some lists are packed and some are not, and the formatter's one-element-per-line rule for wrapped braced lists is what most of the code already does. Loosening the configuration would also push the churn onto every other file. Running the formatter and keeping its result is the cheapest way to make later formatting runs silent.

Concretely, this means several things. Designated initializers that don't fit on one line go one per line, aligned under the first. Wrapped braced lists, including the `Case` tables in the dialog and Qt backend tests and the `DialogTemplate` in `TickingDialog`, go one element per line. Calls and signatures that fit within the limit join onto one line. Where a long argument can't share a line with the call, it moves to its own line after the open parenthesis. Examples are the `ExpectFatal` messages, `CompleteBeamSelection` and `box.ButtonFor(AnswerAt(...))`. The trailing `<< c.increment` on the history check gets its own line, and the `<QPushButton>` include moves to its sorted place after `<QKeyEvent>`.

The main edge case is string literals. The formatter never merges adjacent literals, so texts split across lines stay split. These include "Specified energy per nucleon correction seem large. Are you sure?" and the "Error opening file … restart the program" messages. Only their placement and indentation change. I need to check that no literal content shifts, including the missing full stop in the UpdateHistory.dat message and the trailing space in "9.40 MeV/u 40Ar @ K150 \n". The tests compare these strings exactly against what the code produces. Reordering the includes is harmless here because the Qt headers don't depend on each other's order, but the file should still build cleanly afterwards.

The other test files and the message helper with `ShowMessage`, `ShowCaptionedMessage` and `OpeningErrorText` get the same treatment in the same pass. Formatting only some files would leave the tree still changing under the formatter. Nothing outside whitespace and include order should change anywhere, so no production behaviour moves.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass with the same expectations as before, and that a second formatter run over these files changes nothing. In review, I'll confirm the change is whitespace and include order only, ideally by comparing the files with whitespace ignored.